MTool's number conversions (Round, TruncToInt, RoundToInt) run for every position a drawing computes, yet each call goes out to a function in a separate source file. Make these hot conversions cheap to call, so drawing code does not pay call overhead, while keeping their results exactly the same.

Today Round, TruncToInt and RoundToInt are defined out of line in the source file, under the Numbers section next to RadToDeg. Round uses floor and ceil and sends halves away from zero. TruncToInt maps NaN to 0, clamps at or above 2147483648.0 to INT_MAX and at or below -2147483649.0 to INT_MIN, and otherwise casts. RoundToInt just chains the two. These are tiny functions called once per computed position, so the call cost matters. I could hope link-time optimisation inlines them, but that is not something the build can be relied on for. Instead I move the three bodies into the header as inline definitions after the class, and delete them from the source file.

The header then needs <cmath> for floor, ceil and isnan, and <climits> for INT_MAX and INT_MIN. The source file may no longer need those includes for these functions, but RadToDeg and other code there probably still use them, so I leave them alone. The logic is copied unchanged. Tests should pin down the behaviour: x.5 rounds away from zero for both signs, NaN gives 0, and the two clamp edges give INT_MAX and INT_MIN.